Converting a file with more than 8 bits per sample into another deep YUV layout fails today. This happens whenever the sampling, size or field format changes, for example 10-bit 4:2:2 to 10-bit 4:2:0. The converter refuses with CONV1060 and tells users to drop to 8 bits, which loses the low bits. Such conversions should work at full depth and produce a correctly resampled deep output file.

Right now the converter keeps deeper samples in only one case: DeepToDeep, where the stored frame is rewritten sample by sample and the layouts stay SamplesConvertible. Every other deep-to-deep request to a non-BMP target whose stored layouts StoredLayoutRefusal does not refuse is stopped in ToolChecks with CONV1060. The resampling, scaling and field code all work on the 8-bit canonical 4:4:4 frame, so there is no path that keeps the extra bits. I want a second path, DeepThroughPictures, for YUV or mono sources going to a deep YUV target when the layouts are not sample-convertible. Picture-list sources stay excluded. An 8-bit source whose working layout already matches the target's is excluded too, because it is only widened as it is written. The path works on 4:4:4 SamplePictures at the greater of the two depths, so samples are widened first and rounded last. ReadPicture builds the source picture. A deep source goes through ReadStoredFrame, then ConvertSamples into planar words, then WordFrameToPicture. An 8-bit source goes through the canonical frame and is shifted up by depth minus 8.

The intermediate frames need storage. I'm giving the converter two SamplePicture members and making DeepFrame take a buffer slot (0 or 1). I also need a virtual ReleaseToolBuffers so ToolJob can free the converter's pictures wherever it already releases its own buffers, on the normal end of a run and after an exception. CONV1060 can go. The test that expected the refusal now has to check 10-bit 4:2:2 to 4:2:0 word by word: chroma rows averaged in pairs and truncated at 10 bits.